The simulated video bar's remote control is fixed today. It always reports firmware 1.0.0 and always appears active, and a remote-control upgrade succeeds without doing anything. Tests need to control whether the remote is paired and awake, make its upgrade fail, and see the installed version change.

Right now getDeviceInfo, when orbrin and m_remotePaired hold, reports remote_fw_version as the literal "1.0.0" and remote_active as 1. putRemoteControlUpgrade ignores the request and returns ok(). That means an upgrade flow for the remote can't be exercised: nothing changes after it, and no failure path exists. I'll add m_remoteActive (default true), m_remoteUpgradeFails and m_remoteVersion (default "1.0.0") next to m_remotePaired. getDeviceInfo reads m_remoteActive and m_remoteVersion instead of constants. The defaults keep today's output for a paired remote. I'll also add public setters and a remoteVersion() getter, each taking m_mutex, the same way the other test hooks presumably do.

The upgrade answers 503 if the remote isn't paired or isn't active, and 500 if it's set to fail. Otherwise it takes the version from the package using simFirmwareVersionOf, the same helper the DFU side uses, rather than inventing a separate parsing rule. If that returns an empty string, the version stays unchanged. Tests should cover four things: 503 when unpaired, 503 when asleep, 500 when failing, and after a good upgrade, device info and remoteVersion() both show the new version.